The request loop has end-to-end coverage for the main product and install flows but leaves several recovery and refusal paths unchecked. Wanted are end-to-end checks for these cases. A tool choice naming something that is not a tool of the chosen product must be refused and logged, and the tool screen shown again. A save-error acknowledgement and a repeated initialize reply must lead back to the right screen. An engine killed during a tool install must resume at a tool screen that lists every product. A damaged state file must give a clean fresh start. Without these checks, regressions in these rarely exercised paths go unnoticed.

The existing end-to-end tests drive the engine through a scripted UI. Each scripted entry pairs the request name the engine is expected to send with the reply the UI gives, and the tests then compare the recorded request sequence and bodies. There is already a resume test for the product installer being killed. What is missing are the tool-level and error-level branches of the loop, where a wrong reply or a leftover state file could leave the engine stuck or on the wrong screen without any test noticing.

For the refusal case I script a product choice of QMSTUDIO followed by a ToolDisplay reply that picks QMDESIGNER. QMDESIGNER is a product, not a tool of that product. The engine should not install anything. It should log "Refused: the media configuration has no tool of the code name \"QMDESIGNER\"" and send ToolDisplay again. After that a ToolSelectionDone reply returns to ProductDisplay, where the shutdown reply ends the run. The test pins the exact request sequence, checks that the designer is not installed, and checks that the engine log contains that message.

The second test combines two replies the loop has to tolerate. When the first ProductDisplay is answered with kInitialized, the screen is treated as still pending and ProductDisplay comes again. After that, choosing QMSAMPLES with a missing target folder should produce ToolInstallationStart and then ToolSaveError. A ToolSaveErrorOk reply should return to ToolDisplay. I build that reply with testsupport::Body; its header probably comes in with the new ChannelEnds include, which I still need to confirm. The seventh request must be a ToolDisplay that carries "Please click the Install button", so the user is back at a usable tool screen rather than a dead end.

The resume test mirrors the existing product-install resume test but targets a tool. I edit the media so the analyzer's installer becomes test-installer waiting on a release file. Then I start the engine, wait up to 3000 polls of 10 ms for the state file, and SIGKILL it. I write the release file and kill the orphaned UI from the recorded pid. The second run is scripted with only InitializeUI and a shutdown reply on ToolDisplay. So the requests must be exactly InitializeUI then ToolDisplay: the resume lands on the tool screen directly. I check that this screen lists both QMSTUDIO and QMDESIGNER code names, because after a resume it should offer every product's tools rather than only the one chosen before the kill. I also check that the state file is gone afterwards. Killing both UIs matters, or stray processes would outlive the test.

The last test covers a corrupt state file. I create the Logs folder, write truncated XML whose WakeupState is an unknown value, and expect a normal run. That means InitializeUI, then a ProductDisplay whose canonical body equals the welcome screen, and no state file left behind. This fixes two behaviours: a bad state file is neither obeyed nor left to break the next start.

All four tests go through the existing helpers (RunEngine, StartEngine, WaitForEngine, Requests, Request, EditMedia, WriteScript), so the fixture itself does not change. Whether the engine already behaves this way on every path still needs a look when the tests run. Any mismatch points to loop code that needs fixing, not to test expectations that should be loosened.